The source is not uniformly formatted. Some lines run past the project's column limit, such as the one-line loop in AppSettings::WriteSnippets, and access specifiers and include order vary between files. Bring the code in line with the formatter's style so formatting checks pass and diffs stay readable.

In AppSettings::WriteSnippets, the loop that fills IniEntries from the four snippet keys sits on a single line. That line is too long for the column limit the formatter applies across the project. The loop itself is fine: it pairs each SettingKey's key, converted with Utf8ToLocal, with the matching snippet and writes them under the section of Snippet1. The fix is to put the loop body on its own indented line without braces. Adding braces would be a style choice the formatter does not make elsewhere, for example the single-line for loop in the destructor of ThreadConverters.

This is part of a wider reformatting pass. Other files get their access specifiers indented, include blocks sorted, long calls rewrapped and split string literals broken across lines, all without changing behaviour. No new test is needed. The existing tests should still pass unchanged, as the only changes are whitespace, wrapping and include order.